MainState has grown into one flat bag of fields. The WAD letter settings, the search box options and the game-object choice all sit side by side with the sound lines, the history and the dialogs. Nothing shows which fields belong together, so a reader has to hunt for them. I want those related fields grouped under clear owners inside the main state, with no change in behaviour. Code that reads or sets them should make plain which concern it is touching.

Today MainState holds txLett, txWad, lastLetter, showG and wasMode next to txSearch, searchUp and caseSensitive. Further down, importObjects, objectListUnreadable, txObjet and objetOpen sit among unrelated fields such as history, appliedCount and cur. The comments already split them into three concerns: the WAD the letter commands work on, what the search box looks for and how, and the object whose sounds the letters change along with the object list for the .WAS import. I'll pull each group into its own plain struct and give MainState a member for each: choice, search and objects. The members keep their names, types and defaults, so behaviour can't shift. A fuller split into separate modules or classes with methods is possible, but it's more than this needs, and plain aggregates keep every current access pattern intact.

Every use has to be requalified. That includes the object dialog code (readObjectList, toggleObjectDialog, acceptObject), the WAD import code (importSamList, importWasList, giveLetter, loadWadList) and the tests that set txLett, txWad or txObjet directly. The search code and whatever reads showG probably also need a look. ObjectDialog stays where it is, as objDlg. The existing tests should pass unchanged apart from the new member paths. That is the check that no default or condition moved during the regrouping.